The QML test harness can create, edit and delete cases, clients, sessions and tasks, and it can read some of them back. It has no way to see what a case's payments hold. Tests for the payment sheet need to check each stored payment's date (or that it has none) and its amount. That way they can confirm that a save keeps the right day and stores one record, not two.

Today the harness object exposes invokables that route writes through the feature controllers, such as deleteTask awaiting tasksControllerProvider's remove. It has nothing for payments and does not include the payments headers. Elsewhere the date handling is changing: picked days become the first moment of the local day, saves keep the stored time while the day is unchanged, and a new record reuses its first id across retries. A QML test needs to observe the stored payments directly to pin that down.

I'll read paymentsByCaseProvider(caseId) from the container, taking valueOr({}) so a case that hasn't loaded yet gives an empty list. I'll return two parallel QVariantLists, one of dates and one of amounts, in the order the list has them. QML can compare a JS array easily, which is simpler than registering a new value type. An absent date has to come out as a null QVariant rather than an invalid QDateTime, so tests can tell "no date" apart. The tests should check the count (one payment after a retried save), the kept day across a midnight clock change, and the amounts.